Password-protected backups can only be written with the traditional zip cipher, and the backup page offers no way to choose anything else. Users should be able to pick AES-256, AES-192, AES-128 or the traditional cipher for each project. New projects should default to AES-256. The choice must be saved with the project and restored when it is loaded. The traditional option should be clearly labelled as weak but kept, because some tools can only read archives that use it.

Today `BackupPage` turns the password tick box and the two password fields into a `BackupEditor`, and `MakeBackupJob` copies only the trimmed password into the `BackupJob`. The cipher itself is never a choice, so the job's encryption can only default to `TEncryption::Traditional`. The fix is to carry an `Encryption` value all the way through: from a `comboEncryption` on the page, into the editor, then into the job, so the writer can emit AES entries.

I fill the combo in `ConnectEditor`, ordered strongest first. The traditional entry says in its own text why it is weak, and each item stores its enum as int data. `ReadEditor` reads the value back with `currentData()`, and `WriteEditor` selects it with `findData()`. I key the items on data rather than on the index or the text, so the order and labels can change without breaking stored projects. If a stored value has no matching item, `findData` returns -1 and the combo ends up with no selection. It is worth checking what `ReadEditor` returns in that case. I connect `currentIndexChanged` to `SpEditClick` only after the items are added, so filling the combo does not count as an edit. Whether `WriteEditor` firing that signal during a load is already guarded, as it probably is for the other fields, still needs a look.

The editor default is `Aes256`. Existing records probably load as traditional, so old archives keep their format. The GUI test should check three things: a loaded older project shows the weak label, switching to AES-128 and saving persists it, and a new project starts on AES-256 and saves that. A writer test should count AES entries and confirm that a traditional archive still unzips with common tools.